The OS helper functions and types (readFile, ReadFailure, isRegularFile, configFolder and the rest) sit under a separate top-level `zxos` namespace. They should instead be reached as `zx::os`, so the OS layer fits the library's single `zx` namespace and callers everywhere spell it the same way.

Today readScriptFile calls `zxos::readFile` and switches on `zxos::ReadFailure` values (kNotFound, kNotRegular, kTooLarge) to tell a missing script apart from a real error. Once the OS layer lives in `zx::os`, every one of those qualifiers has to be respelled. I use the full `zx::os::` prefix rather than a shorter alias, so a reader can see where each call comes from. The mapping to ScriptRead::kMissing and the error messages do not change.

I also add `using namespace zx;` at file scope. ZxString is used unqualified here, and probably now lives in `zx` as well. The same edit is needed in the plugin loader, the module code and the POSIX and Windows OS tests. In the Windows test, a helper is named `zx`, and that name would clash with the namespace brought in by the using-directive, so I rename it `toZx`. Any other file that still names `zxos` needs a look. Since only names move, the existing tests should pass as they are. The key check is that everything compiles on both platforms.